Some files can't be used from the file list. If a file or folder name's bytes don't decode cleanly in the system's encoding (for example an old Shift-JIS name on a UTF-8 system), the list shows a mangled name. Selecting it gives a path that doesn't reach the file. The folder list also rejects such folders. Any file the listing finds should open, play, show its size and be passed to external programs. The name shown to the user should still be readable.

Today FileListBox::refresh feeds the strings from listFiles straight into addItems. FileListBox::entry then hands back the item text. The same string does two jobs: it is the label and it is the name later joined to the folder path. listFiles builds it from the raw dirent bytes with QFile::decodeName. For bytes that aren't valid in the locale encoding, that decoding probably isn't reversible, so the path built from it misses the file. FolderListBox::setPath has the same problem, because it relies on QFileInfo for the isDir check and the absolute path.

I'll keep the two roles apart. listFiles will produce a name that round-trips to the exact bytes, probably via the new native conversion helpers. Each item then stores that name under Qt::UserRole, shows a readable form of it through displayName, and entry returns the stored name. Restoring the selection after a refresh must compare against the stored name rather than calling findItems on the text. Two different raw names could decode to the same label, and a text match could then pick the wrong row. setPath should use the byte-faithful existence check and path cleaning instead of QFileInfo.

Everything downstream that touches these paths needs the same treatment. The media open, text and plug-in reads, the size and status text, and the program launch should stop going through QFileInfo or plain QFile names. Window titles and messages should show the readable form. A test should use a file whose name is invalid in the locale encoding. It should check that the list shows a readable label, that the selected entry opens the real file, and that the selection survives refresh.